When a stop is requested while a spool file's mail command is already running, the host waits give way at once. The spool file then never gets its done record and its reply from the host. Mail that has gone out cannot be taken back. Such a spool file should go on to its done record and reply despite the stop.

Right now the constructor gives the transport a plain `termina` lambda, which is true as soon as the window reports `Termina_Richiesto`. Every transport wait (connect, send, reply, the pauses between attempts) therefore breaks off on a stop. The spool side already has a notion of "irrevocable", meaning the mail command has started, and it says such a file goes to its end with its done record. The transport does not know about that, so the done record's send or its reply wait gets cut short anyway. The transport's interrupt should be `termina()` and not `spool_->Irrevocabile()`, with a null check on `spool_` because it may not exist yet. I leave `attese.interrompi` as plain `termina`. Connection attempts come before any spool file is in hand, so they should still give way.

The window's comment needs updating too, including the rule that a second request no longer closes the connection once mail has started. The existing stop test should wire the transport the same way the program does. It should then assert that `Spool_Get` returns true for the finished cases, that the reply arrives without a long log wait, and that `Irrevocabile` is cleared afterwards, so that only this spool file was shielded.